The section plan records whether each section is left out by "-x" in two places: a flag on every per-section plan entry and a bitset on the manifest plan. The two can drift apart. Keep one record of which sections are excluded, so readers and the test check a single answer.

Today plan_sections computes the exclusion once, stores it in SectionPlan::left_out, and then copies it into ManifestPlan::left_out[s]. The visited flag reads the per-section copy. The test checks that the two agree and then checks the per-section flag against the names given in excludes. Two fields for one fact are redundant, and the comments hint at the split: the bitset says "what the writer passes over", while the field holds the "-x" meaning. I am keeping the bitset, because the writer probably consumes it whole. The SectionPlan field goes, and the field's comment moves onto the bitset.

Once the field is gone, visited is computed from plan.left_out[s]: it is true on a refresh, or when the section is not left out. Any other readers of SectionPlan::left_out still need a look and need updating. In the test, the agreement check no longer means anything. The assertion that remains should pin plan.left_out[s] directly to whether the section's name appears among the first count exclude names.